The listing filter writes one line per call, and on the input of a million short lines its fast path still costs noticeably more user time than the floor program it is benchmarked against. The line writer's common case, with nothing buffered, should cost about what the floor pays, while keeping the same output bytes and the same error reporting. The benchmark should also print the least wall time beside the median, so a small gain is not hidden by noise between runs.

Today `write_line` lives in the source file. When nothing is buffered, it builds two iovecs, the data and "\r\n", and hands them to `send`. `send` loops on `writev`, retries on EINTR, and moves the pieces forward after a partial write. So every line costs a call into a separate function, and then another into `send`, around the system call. The header comment will record that after a system call each page touched again may need a page-table walk, and will give a measured cost for this separate-function path against the floor. I want the loop that writes a line per call to stay in its own page of code.

So I move `write_line` into the header and do the first `writev` inline. In the common case the call writes all `size + 2` bytes and returns true at once. Anything else, a short count or -1, goes to an out-of-line `finish_send`, which takes the `writev` result already in hand. It keeps the EINTR retry, sets `error_` on other failures, advances the pieces, and returns as soon as `size` reaches zero. The buffered case moves to `write_buffered_line`, so the inline body stays small. `flush` now calls `writev` itself and skips the call when the buffer is empty, as before, because the old `send` with size zero never wrote. The header now needs `<cassert>`, `<cstring>` and `<unistd.h>`, and `<cassert>` leaves the source file.

Tests should check that the output is byte for byte the same as the floor's, which the benchmark already does. They should force partial writes and EINTR through both paths. They should cover an empty line, and a line written after buffered data, where the stored LF must still go out as CR LF.